When a temporary file is committed over a target that does not exist yet, the new file stays private to its owner, because it inherits the temporary file's permissions. Other users and tools expecting normal permissions then cannot read it. A new target should get the permissions any newly created file would get, which is 0666 less the umask. Replacing an existing file should still keep that file's permissions. There is also no platform helper that flushes an open file and waits until its bytes are on the storage device.

Today CommitTempFile calls stat on the target. If the target exists, it chmods the temporary file to the target's mode bits (st_mode & 07777) and then renames it into place. If the target is missing, it skips the chmod, so the file that lands keeps the private mode the temporary file was created with. The header comment even calls that intended. I want a new target to look like any other freshly created file. A process cannot read its umask without setting it, so I'll call umask(0) and restore the old mask at once, then use 0666 & ~mask. I considered creating the temporary file with normal permissions instead, but that would expose half-written content. The chmod now runs on both paths, and a failed chmod or rename still unlinks the temporary file and returns false. The header comment has to change to describe the new behaviour.

While I'm here I'll add SyncFile. It rejects a null FILE*, runs fflush and then fsync on fileno, and returns true only if both succeed. Its declaration goes in the header. The test should set umask to 022, commit a fresh target, restore the mask, and expect mode 0644. The existing checks that a replaced target keeps 0640 and that a missing-folder target fails should stay.